The volume list can only be built from the machine's own disks. There is no way to point it at a whole-disk image file and see that image's partitions, free regions and whole-disk entry the way a real disk is shown. We want to list an image file as if it were an attached disk, with its partition table read from the image itself. We also want to report which scheme the image uses, DOS, GPT or none. This lets images be examined without writing them to hardware.

Today Refresh clears the list, checks that the block-device tree is readable, and runs a fixed pipeline over ListDisks(). That pipeline collects volumes, sorts, adds free regions and whole disks, sorts again and numbers the entries. Every probe goes through the member queries_, so ProbeInto, CollectVolumes, AddFreeRegionsAndWholeDisks and AddFreeRegions are all tied to the live system. An image cannot be fed through them, because its devices would be probed against the real block tree.

I plan to pull the pipeline into one Build step that takes the disk list and an IDeviceQueries reference, and to pass that reference down through each helper instead of using queries_. Refresh then becomes Build(ListDisks(), queries_). RefreshImage resets the cursor, the list and the stored scheme. It then reads the image layout, keeps layout.scheme, and attaches the image as a disk with the layout's sector size. Last, it builds from that one disk through image-backed queries. Those queries are named after the file's basename, taken after the last '/'.

This is better than a second copy of the pipeline, because sorting, free-region logic and numbering stay shared. It is also better than swapping queries_ in and out, which would leave the object in a mixed state if something failed partway. Errors come back as a Result, not a bool. A bad layout read returns its own error, and a failed attach (negative disk number) maps to kErrorFileNotFound. imageScheme_ is cleared first, so a failed call does not leave the previous image's scheme behind. The header needs <string> for the new member.

Tests should cover these cases:
- A DOS image and a GPT image each list their partitions and report the matching scheme.
- An unpartitioned image yields a whole-disk volume at sector 0 if it holds a file system, and the scheme is "".
- A missing file returns an error, leaves the list empty, and leaves the scheme "".
- Refresh on the live system behaves exactly as before.